When the feed's position for an aircraft really jumps, for example a corrected position some miles ahead of the old stream, the jumped records are dropped until enough time has passed for the speed bound to allow the jump. The aircraft loses tens of seconds of true track. The UAL687 case shows this: first seen at a stale spot, then 4.39 nm away 9.8 s later. The opposite case also gets through. A stale repeat of an earlier position, still within the speed bound, is taken, and the AAL689 then flies back along its own track. The wanted outcome is that a jump confirmed by the next record is taken in its place and logged. A stale position lying behind a moving aircraft should never be flown back to. An aircraft that is turning round must keep all of its positions.

Today the plausibility check measures each record only against the last record taken, with a speed allowance. At 250 kt the allowance is 850 kt. A record 4 nm ahead of the stream is 4.69 nm away after 10 s against 2.36 allowed, and 5.39 against 4.72 after 20 s, so it is dropped both times. Only at 30 s, 6.08 against 7.08, is it taken. The same check lets through a feed that repeats a position from 30 s ago with a fresh time, because 3.9 nm in 10 s fits within the speed bound of 4.2 nm. Nothing looks at direction, so the aircraft is driven back along its track.

For jumps, I will hold back a record that fails the speed bound instead of dropping it for good. When the next record goes on from the held one, I take both. The held position goes in its place in the situations, just before the confirming record, and I log "position taken after all, 4.39 nm from the last one" with the callsign and hexid. This is better than loosening the speed bound, because the bound still rejects a single glitch. The existing test changes to expect false, true, true over three records instead of false, false, true, true over four.

For stale repeats I need a notion of "behind". I want a helper, lf_liesBehind, that takes the last position, its track, its speed, the candidate, a rounding allowance and the elapsed seconds. It is true when the candidate lies behind along the track by more than the speed covers in that time, plus 0.05 nm for the feed's rounding. Only the part along the track counts. A point 1.4 nm back at 60 degrees off the tail is only 0.70 nm along, so it is not behind. At 1.6 nm it is 0.80 nm along, which is behind. With no time elapsed, 0.06 nm straight back already exceeds the rounding. A record found behind is dropped, and the next record is measured from the last position taken, not from the dropped one.

The allowance for speed matters because of turns. An aircraft circling at 200 kt, 3 degrees a second, with a record every 10 s and one position repeated for 40 s halfway, must keep every real position. If "behind" ignored the distance covered, a half-circle would look like going backwards.

Other places probably need the same guard. A landed aircraft that has rolled past its last airborne records should not go back to a repeated one behind its wings. A record after synthetic legs should be measured from the last position reported. A departure that stood lined up and then jumps to 95 kt down the runway is a confirmed jump, while a single 150 kt record between standing ones stays a glitch. Each of these needs checking against the new rules.

The tests should pin down several things. The held jump is taken only with the confirming record, and it lands within 1e-6 degrees of the jump's latitude and longitude, one situation before the last. The log line appears. In the stale-repeat case, the along-track progress between blocks sent to the simulator never goes negative by more than a metre. The turning aircraft keeps all its positions, and the table of edge cases for "behind" holds.